Atom rows in the written coordinate file (out.crd) go straight from the residue sequence number to the x coordinate, with nothing marking an empty field there, probably the insertion code. Rows should carry an explicit "." placeholder in that position so the table has a consistent column set and is read back the same way.

Today an atom row such as the water oxygen in chain CC is written as the sequence number "2" followed directly by the coordinates. I want an empty-value marker " ." right after the sequence number, with the coordinates still right-aligned after it. Each such row becomes one character longer. I am adding an explicit "." rather than leaving the column out, because an absent value in a table like this should still take up a field. That keeps the row's field count tied to the header. A related per-residue row (".    2  '#'      CC") tightens to a single space before the quoted residue name, probably so its layout lines up with the atom rows. I still need to check how that loop is built.

The tricky case is a residue literally named "#". It must still be written quoted as '#' in all three places. A bare "." must stay distinct from a quoted one. The reader needs a look so it accepts the new column, and the test still expects read_coordinates to return 0 with the water count unchanged. Expected row strings in other tests, such as the CIF-without-CSD-code and histidine residue 68 cases, have to gain the " ." too. The tests should pin the exact row text.